In the argument handling, the test for whether the first argument is one of the recognised options (--help or --version) is written out twice. If an option is added to one copy and not the other, error messages will name the wrong argument. It should be defined once, with the error path explained, and behaviour left unchanged.

HandleArguments returns nullopt when argc is 1 or less. When argc is exactly 2 and the first argument is --help or --version, it prints help or the version and returns 0 or 1, depending on whether stdout flushes. Otherwise it reports an unexpected argument. To choose which argument to name, it computes a second flag, lone, from the same two comparisons. The two copies can drift apart. For example, adding a new option to the first test but not to lone would make the message name the option itself instead of the stray argument after it. So I compute the recognised-option flag once, before the first branch, and use it in both places. I also add a comment saying that after a known option, the argument that follows is the unexpected one.

The indexing stays safe. On the error path with a known first argument, argc cannot be 2, so it is at least 3 and argv[2] exists. With an unknown first argument, argv[1] is named. Tests should check that "--help extra" names 'extra', that an unknown "--bogus" names '--bogus', that both return kUsageStatus, and that a lone --help or --version still succeeds.